Two problems affect downloads of a package. First, if the same package is being uploaded, a download request for it is ignored as if a download were already running, and the client never gets an answer. Likewise, a delta's base is not queried while that base is being uploaded. Second, if a download is cancelled during its query and the query then fails, the client gets a failure result instead of Cancelled. Both should report correctly.

Today `HasUnfinishedTransfer` counts any unfinished job for the UUID that is not a plain `Query`, and that includes an `Upload`. `DownloadPackage` uses it to skip starting a second download, and `QueryBasePackage` uses it to skip querying a base. An upload brings nothing a download could wait for, so in both places the request is dropped for no reason. I am narrowing the check to `Download` and `DownloadQuery` and renaming it `HasUnfinishedDownload`, so the name says what it tests.

Cancellation during a query is recorded in `m_CancelledDownloadQueries`, keyed by the requested UUID and guarded by the operation lock. `EndCancelledDownloadQuery` consumes that entry, but the `failDownload` path in `OnQueryJobFinished` never consults it. A cancelled query that then fails reports a plain failure instead of Cancelled, and its entry stays behind until `DownloadPackage` erases it. I could make the failure path check the set as well. But that path can probably run without the operation lock, and a UUID-keyed mark can outlive its job. So I am putting the mark on the query job itself: `Cancel` sets an atomic flag along with the abandon flag, and `IsCancelled` reads it. The mark then ends with the job and cannot reach a later download for the same UUID. The set and its erase in `DownloadPackage` go away, and `failDownload` calls `EndCancelledDownloadQuery` first. The lock is still held for a query that answered, so a cancel cannot slip past the start of its download.

Tests should cover several cases. A download requested while the same package uploads must start a query. A base that is being uploaded must still be queried. A download cancelled mid-query must end with Cancelled whether the query answers or fails. A new download after a cancelled one must not inherit the cancellation.